When `--audit` is run with `--json` and `--plot -`, the JSON object is still printed on the standard output after the PDF, so the file written there is corrupted. `--sia` already keeps a plot on the standard output alone. The audit mode should behave the same way: no JSON and no text on the standard output, and refused rows reported on the error stream.

Today `SiaCli::executer` and `AuditCli::executer` each end with their own copy of the same sequence. That sequence reports refused rows, refuses a file with no valid row, draws the plot if one is asked for, and then prints either the JSON object or the text. The SIA copy checks `demande.graphique.sortie_standard`: when set, it prints nothing on the standard output and reports refusals as text even under `--json`. The audit copy tests only `demande.json`, so the JSON still follows the PDF there. The two copies have drifted apart, and fixing only the audit one would leave them free to drift again. I'd rather move the ending into one method on `CsvCli`, which both modes already use to read their files. Each mode would pass a small bundle of callbacks: the plot, the JSON writer, the text writer, plus the emptiness flag, the row wording and the option name. I'd model it on the audit's explicit early return when drawing is not compiled in. The SIA version reaches the same result, status 1 plus the `sans_dessin` message, only more awkwardly.

`Refus` has to move from `SiaCli` into `CsvCli` so the shared method can take the list. Both headers then alias it and include `CsvCli.h` instead of forward-declaring the class. The exit status stays 0 only when no row was refused and at least one counted. A test should run `--audit` with `--json --plot -` on a valid file, with the standard output pointed at a file. It should check status 0, nothing left on the captured output, and a file that starts with `%PDF-`.